Every search window shares one reader pool and board that live until the program ends, and the thread limit counts every reader in the process. Closing a window leaves its readers sleeping forever, and a reader stuck in a hung mount keeps the shared state alive with no owner. Each window should own its readers. When the window goes, its idle readers should leave at once, without waiting on any stuck one. A reader stuck in the kernel should leave when its read returns, and the last reader out should free the board. Closing a window must stay quick.

Right now a reader's thread captures only `this` and loops in work() for good. When source_.next gives it nothing, it sleeps until a wake-up comes or the bin has something. Nothing ever tells it to stop. That only works because the board is a never-destroyed singleton reached through Board::instance(). The pool can never go away, kThreadLimit is effectively process-wide, and every window's readers pile into the same place. I want each board, and the pool inside it, to belong to the handle a window holds.

The catch is the reader stuck in the kernel. I can't join it when the handle goes: closing the window would hang as long as the mount does. So every reader has to keep its own share of whatever owns the pool. ensureReaders takes a `std::shared_ptr<const void>` keepAlive, since the pool doesn't need to know its owner's type. Each thread's lambda captures a copy of it. That copy is destroyed only after work() has returned and released mutex_, so the last reader out can free the pool along with the board without touching freed memory. Next, a letGo call sets a flag under the lock and does notify_all. In the idle branch, a reader that sees the flag and an empty bin decrements threads_ and returns. The bin check matters because readers are the ones that free spent things, so they must not leave anything behind. The sleep predicate has to include the flag, or sleepers would never see it. A reader busy in a job gets back to the idle branch on its own once the job returns. The destructor can then assert that every count is zero and the bin is empty. ensureReaders should assert it is never called after letGo, because a thread started then would never be told to leave.

On the board side, the singleton becomes a shared state that also inherits enable_shared_from_this. It passes shared_from_this() to ensureReaders. Each session holds the board, so a job's read still has somewhere to go after its walk has ended. The handle's own teardown calls letGo. The comments about "threads in all" become "in this pool" and "in the pool".

The test should pin down the real behaviour. Get a window's reader stuck in the hang and replaced, then stop the search repeatedly and check the task count doesn't grow. Dropping the window must return in under a second. The task count must fall by kReaders. The board, watched through a weak_ptr, must survive until the hang is released and then expire. The results of the earlier stopped run must not change afterwards.